Several object sprites look wrong in play and need a visual polish pass. The loop markers are drawn over the hero and hide it with their opaque, outlined look. They should become faint guides. On the capsule, the button's stem shows through the top of the coloured cap, and the cap does not sit where its top edge is meant to be. The yellow light on the portal is too large. The footbridge plank is a thin strip that reads poorly as a platform, and its chain links look small and off-centre in their cell. All of these should look clean and solid in game.

Borne draws each loop marker as a rounded bar filled with ACIER_F at alpha 200 and outlined with TRAIT, then three fully opaque lights with their own outlines. Because these markers are drawn in front of the hero inside the loop, that much ink hides the character. I want them to be faint guides only: a narrow white bar at low alpha and three small tinted dots, also translucent, all filled with Dessin::Source and cairo_fill and with no stroke. A lower alpha in the same calls would still leave dark outlines, and the outlines are what catch the eye most, so I am dropping the strokes rather than only fading the colours.

In Capsule the cap is drawn first and the stem after it, and the stem's top starts inside the cap's height. So the stem is painted over the bottom of the cap. The cap's top also sits at -60 with a stroke of 2, while the comment places the button top at -56. I am reversing the order so the stem goes first, starting lower at -50, and the cap goes on top at -55. With its 2-wide stroke, the cap's outer edge then lands at -56. Widening the cap to 30 puts its stroked edges at about ±16, and the comment should record that span. The pressed offset `enfonce` still applies to both parts, and the body and the c < 3 branch stay as they are. Anything that relies on the button's position, such as a hit zone, probably expects -56 and still needs a look.

In Portail I only shrink the yellow rectangle from 20 by 16 to 14 by 15 and shift it a little, so it stops crowding the frame around it. The charging ring after it is left alone.

The footbridge is the largest change. Today it is a 16-high rounded strip in a canvas created with 24 as its second size argument, plus narrow end brackets and one centre rivet. I am making the plank a polygon twice as deep, square at the top and chamfered underneath. It gets a lighter band along the top as a walking surface, a faint centre seam, wider brackets reaching ±44, and two rivets at ±20 instead of one. To fit this, the second Entiere argument goes from 24 to 36. It is probably the sprite height, with the origin arguments 48 and 1 unchanged. The brackets at ±44 with a 1.5 stroke should stay inside the 96 width if 48 is the horizontal origin. I need to check where the game places this sprite and its collision, since the visible plank now reaches lower. I also want to confirm that the anchor at y 1 still puts the walking surface at the top edge.

The chain link is currently a 5 by 8 ellipse centred at y 8 in a 32 by 32 cell. It only fills the upper part of the cell, so the chain looks thin and gappy. I am replacing it with a circle of radius 10 centred in the cell, with a thicker dark outline, a steel ring over it, and a small light arc as a highlight. Whether consecutive links now overlap well depends on the spacing used by the code that lays them out, which I should still check.

Tests can hardly judge looks, but rendering the planches can pin down a few things. The passerelle image should come out 96 by 36. Pixels on the borne bar should be well below full opacity. On the capsule, the area just above -50 should hold cap colour, not stem colour, for the unpressed frames, and the area just above -45 should do the same for the pressed ones. After that, I want a visual check in game.